The DVD export is never tested against a disk that fills up. Nothing checks what happens when a slide cannot be written whole, either because a file-size limit is passed or because the volume is full. I want proof that such a run stops through its normal error path and does not end half-done without a word. The user should see the failure once, and it should name the reason. A title slide left by an earlier export in that folder must stay byte for byte, and no later slide may be written. Afterwards the dialog should offer Close.

The DVD fixture already covers a run that fails for other reasons: FailedRunStillOffersClose checks that the button turns into Close, and there is a test for permission denied. None of them makes the write itself fail partway through. A disk that fills up is where a half-written JPEG could replace a good slide, or where an error could be logged and then dropped so the loop goes on to the next slide. Failures like that are easy to get wrong and hard to see by hand. The same kind of check is being added for the picture-set export, the e-mail run and the PDF surface, so the DVD export should not be the one left out.

I want to run the test two ways. One is a process file-size limit of 4096 bytes, which fails with "File too large" and works anywhere. The other is a small tmpfs that I fill before the export, which gives the real "No space left on device". Mounting a tmpfs needs rights the process may not have. When the mount fails, that case prints a line saying it was skipped and goes on, so it is not reported as a failure. Both helpers come from a shared test-support header, and the file-size limit is scoped so it is lifted before the assertions run.

Each pass builds a fresh dialog with make() and ready(out, 2). It then plants a known title slide, "0000-0 Slide Show Title.jpg", in "My Show". The message-box answers are 7 and then 6: keep the earlier slides, and go on in their folder. That way the run actually reaches the write that fails, and the default answer is 6.

After the export, the test must show four things. First, the old title slide still holds its old bytes. Second, slideNames still lists only that slide. Third, the folder holds exactly one file even when hidden files are counted, so no temporary file or partial slide is left behind. Fourth, the button text is "Close". The error is logged at each level it passes through, so I count messages actually shown to the user and expect exactly one. The last report's description must hold the OS reason, plus "61 - ", which is probably the error-number prefix the export uses for a full disk. If the export code does not yet keep the old file or stop the loop on a failed write, this test will show it, and the export path will need a look.